The main dialog can only set up the scan. Starting a scan merely emits a request: nothing in the dialog runs it, shows its summary or handles pause, the summary history or session information. The filter editor row and its filter list are inert. Reset and "close open messages" are not handled either. And while a scan runs, other keys and menu commands can still change settings. The dialog should run the scan and show its summaries. It should edit, reorder and load or save filters, and offer Reset. During a scan it should ignore every command except those that stop, pause or end it.

Today FormPrvx::OnCommand handles the method, action, cross-folder, always-on-top, stack and folder-tree commands. ID_START_SCAN only emits StartScanRequested, and everything unknown is emitted as CommandRequested. The dialog holds the store interface, the scan list and the status text, but it owns no scan object. Filter commands, the summary navigation commands, Reset and closing open message windows all fall into that generic signal with nothing behind them. The editor controls for filters exist in CreateControls, but nothing fills the condition combo from the criteria, reads the row back or draws theApp.m_Filters into the list.

I want the scan kept as its own unit, CMainScan, owned by the dialog through a unique_ptr. The dialog header then only needs a forward declaration plus <memory>. The scan reaches back into the dialog for the scan list and the store. So I construct it right after the controls exist. I reset it explicitly at the top of the destructor, so the results worker is stopped and joined while the store pointer is still valid. Leaving that to member destruction order would be fragile. ReleaseStore gives the interface back idempotently, because both OnReset and the destructor may do it. The comment on SaveCheckedFolders also needs correcting: the guard is the reduced dialog, not a missing store. Two public flags carry the rest. m_bScheduledStart lets a weekly-schedule start skip the settings overview, and m_bEndAfterScan defers closing until the scan stops.

While the scan runs it lets events through. So at the top of OnCommand I reject anything IsCommandAllowedDuringScan refuses. There is a catch. A checkable QAction has already toggled its own check by the time the command arrives. Simply returning would leave the menu disagreeing with the buttons and with theApp. So I add RefreshChoiceChecks, which reapplies method, action, cross-folders, suspend filters and match-all/any from the stored choices. The alternative is disabling every action for the scan's duration, but that would need a matching re-enable path and would fight the existing enable logic. Resetting the checks is smaller.

The filter editor goes in a separate source file so the dialog file doesn't grow further. OnCriteriaChanged repopulates the condition combo: text conditions for criteria below 3, date conditions for 3, numeric otherwise. It also shows the text, date, size or priority control to match. FilterRowText is a free function declared in the header so tests can check the list's text without reaching into the tree widget. Filter commands are tried in the default branch before the signal is emitted. The file dialog sits behind m_ChooseFilterFile so tests can supply a path and not block on a native dialog. OnUpdateFiltersList redraws the list from theApp.m_Filters and keeps the selection by position. The constructor calls it and the scan's OnLastSummary only when InitDialog succeeded. A reduced dialog shows nothing.

Edge cases matter here. Out-of-range criteria, option or priority values must render as empty text rather than index past the tables. An empty text field means no filter. A duplicate filter must not be added. Moving the top row up, or the bottom row down, should be a no-op, and so should Remove with no selection. UpdateFilterCommands has to follow selection changes.

Tests should pin down that the menu checks always agree with the tool buttons, including after a click on an already pressed button and after a command refused during a scan. They should cover filter add, update, move and remove against theApp.m_Filters and the list text, and the round trip through a filter file via the injected chooser.